When a frame is relayed to many listeners, each listener whose queue is empty gets its copy sent at once on the relaying thread, with one system call per listener. On a large fan-out this costs the relaying thread a great deal of time per frame. The relaying thread should be able to hand the sends for all listeners of a frame to the system in one submission. Each listener's writer must stay correct while that happens: byte order, byte counts, partial sends, a clear or a detach arriving mid-send, and an owner flushing at the same moment.

Today the thread-safe socket writer sends at once only through its own path. Flush takes f_CritA, calls SendNoLock and reads the result through TakeSendResultNoLock, all under the lock and one socket at a time. Nothing lets an outside party send a writer's bytes and then report how far the socket took them. A relay that wants to group many listeners' sends into one submission has no clean way in. It would have to bypass the queue, and then the writer's f_Busy, f_LeftAfterFlush and wait-for-write state would no longer match what is on the wire.

My plan is a two-step handshake. At the start, under the lock, the writer checks that its queue is empty, that it has a socket and that no batched send is already running. It then queues the shared buffer the normal way, records its length as in flight and returns the socket descriptor. At the end, the batch reports the count and error. I clamp the count to the in-flight length, count those bytes out, and consume them from the head through a small helper. That helper clamps to f_Busy, picks the chain or the linear buffer the way the existing consume paths do, and updates f_Busy and f_LeftAfterFlush. I refuse buffers that are empty or larger than kMaxCapacity. That keeps the int32 cast in the linear consume in range and fits what the writer can hold anyway.

Queuing first, instead of sending a borrowed buffer and enqueuing only the remainder, keeps the bytes owned by the writer for the whole send. Anything other threads put during the send lands behind them in the right order, and a short send leaves the rest already queued. Requiring f_Busy to be zero makes sure the batched bytes are the head, so nothing older is overtaken. On a short send with no error, or with a would-block error, I set f_NeedWaitForWrite and f_LeftAfterFlush so the rest waits for room, as after a send at once the socket did not take whole. With a hard error nothing is consumed and no wait flag is set. The data stays queued for the ordinary path, which probably reports the error, though that still needs a check.

The concurrent cases matter most. If Clear runs mid-send, the queue no longer holds the in-flight bytes. Consuming the count afterwards would eat data put after the clear. So Clear marks the send as cleared, and the end step then only counts the bytes out. ClearAndDetach must not drop the socket while the batch may still use its descriptor. It turns into a unique_lock that waits on a condition variable until nothing is in flight, and the end step notifies it. Flush must not send the head a second time, so while a send is in flight it returns true and leaves the wake-up to the end step. An end with nothing in flight only reports whether data is queued.

Other code has to follow. Connection contexts get a virtual that can join a per-frame batch and by default falls back to a plain shared send. The batch type lives in its own header. The relay builds the batch, calls the start step for each listener, submits once, and calls the end step per socket. Those call sites and the socket-writer context override still need wiring and a look.

Tests should pin down several things: a full send empties the queue; a short send leaves the remainder with wait-for-write set and the right f_LeftAfterFlush; a hard error consumes nothing; a clear mid-send does not consume data put afterwards but still counts the sent bytes; ClearAndDetach blocks until the end step; Flush mid-send sends nothing; and the start step refuses a busy queue, a detached socket, a second in-flight send, and empty or oversized buffers.